Today the clue database only knows which word-and-clue pairs exist. It has no record of which puzzle a clue came from, when that puzzle was added, or how often a clue has been used. Setters sharing a database cannot tell that a clue was used last week, or how many times it has appeared. We want the database, whether it is a SQLite file or a shared PostgreSQL server, to keep that history alongside the pairs. Existing files should be brought up to date on opening, and older files opened read-only should still be readable. Repairing a damaged file should keep the history.

The header describes a store with the Explanation table, its two indexes and a Meta table holding the schema version. The version is 2. createSchema and upgradeSchema each run a fixed list of statements that ends by writing '2' into Meta and committing. Nothing records puzzles or the entries they contained. The store and lookup methods only deal in pairs, so a history feature has nowhere to live. I'm raising the schema to 3 and adding two tables, Puzzles and Uses. A new ClueArchive class, declared in its own header, reads and writes them.

ClueArchive needs the connection and the error state, so I make it a friend of ClueDatabase rather than widening the public surface with raw query access. I also add kArchiveVersion, separate from kSchemaVersion. It names the first schema with the history, so checks stay right when the schema moves past 3. The archive DDL should come from one helper that both createSchema and upgradeSchema append. Both then write kSchemaVersion instead of a hard-coded '2', so the two paths cannot drift. A file stuck at 2 gets the tables through addArchiveTables, and a server through addServerArchiveTables.

A read-only file cannot be upgraded. Rather than refuse it, I keep its actual version in version_, expose schemaVersion(), and add hasArchive(). hasArchive() returns false and sets the error explaining why when the file predates the history, so callers can degrade instead of failing on a missing table. storageSize's comment has to say it now counts the history tables as well as the pairs.

Writes matter too. Adding a puzzle will probably read before it writes, for example to find or insert the puzzle row and then record uses. Under a plain deferred SQLite BEGIN, a second writer makes that transaction fail at its first write instead of waiting for the busy timeout. So BeginTrans gains a write flag that issues BEGIN IMMEDIATE. It defaults to false so existing callers are unchanged, and the bulk clue store passes true.

Repair rebuilds a damaged file into a fresh one. The history must survive that, so I declare salvageHistory(fresh) to copy whatever puzzles and uses can still be read. Tests should cover this. A repair test should store a puzzle with two clues before damaging the file, then confirm after the rebuild that storedClues for CASA reports one use dated 2026-01-05. Other tests should check that a version-2 file opened writable comes up at 3 with the tables, that one opened read-only reports version 2 and hasArchive false, and that a server database gains the tables too.